Several source files no longer match the project's automatic formatter's output. The affected places include the kResultShown table and the Fields helper, a SheetWriterThread method, and long expressions in a workbook test fixture. A format check therefore flags them, and unrelated edits pick up layout noise. The code should be reflowed to the formatter's output with no change in behaviour.

The kResultShown array and the pointer list returned by Fields are wrapped by hand. Their breaks differ from what the formatter now produces for an 11-element initializer. The same kind of drift shows up elsewhere. One SheetWriterThread::Text signature is split though it fits on one line. A NumberOfWidth call runs past the column limit. Some string concatenations in the test fixture are broken at odd points. The cause is probably a formatter setting or version change since these lines were written. The fix is to run the formatter rather than hand-tune each spot.

The main thing to get right is order. kResultShown is indexed to line up with ResultHeaders() and the fields of RowResultTexts. Fields must keep returning the same eleven pointers in the same sequence: rockClass through errors. Any reorder would quietly mismatch columns. The same care applies to the split XML literal in the test fixture, whose adjacent pieces must still join to the same text. Existing tests need no changes and should pass as before. A format check in the build would keep this from drifting again.